When the user stops a recording right after the last word, the tail of what they said never reaches the recogniser. The capture only passes on whole buffers, so whatever sits in the unfinished buffer at the moment of the stop is thrown away. That can be up to a buffer's worth of audio, often the end of the final word. Everything the microphone captured before the stop should reach the transcription, in batch mode and in live mode alike. A stop made while the model is still loading should still leave the microphone closed.

Today the capture delivers only complete buffers to the tap, and a leftover that waits for more samples is dropped. The recogniser's teardown makes this worse: it removes the tap and only then stops the capture. The stop-while-loading test pins that order down, with "removeTap" logged before "stop". A short recording of 14400 frames therefore yields exactly three buffers of 1365 samples and then silence padding. After a clear, 20000 spoken frames come out as 16384 samples, which is four whole buffers, and the rest is lost.

The cause is in the capture, not the recogniser, so I want the capture's stop() to hand the unfinished rest to the tap as one last, shorter buffer. Asking the user to pause, or padding the end, would not recover audio that was already captured. For this to work, the recogniser has to stop the capture while the tap is still installed, so the order becomes "stop" and then "removeTap". The recorder should also take in buffers still queued for the main loop when it stops. In batch mode they are collected; in live mode they are passed on. A second stop must not hand the rest on again. A removeTap() before the stop still drops the rest, and the fake capture has to behave the same way so these tests stay faithful.

In this file, the short-recording test should count 3 * 1365 + 704 samples of 0.25f. It should check that index 3 * 1365 + 703 is still speech and index 3 * 1365 + 704 is the first padding zero. The clear test should expect all 20000 samples and still none of the 0.5f audio from before the clear. The stop-while-loading test should expect "stop" before "removeTap", with the microphone still left closed and untapped.